When extracting, an entry whose name contains a control character is always refused, so its data cannot be recovered at all. Users should be able to have such entries extracted with each control character replaced by "_", and the replaced name should still be checked like any other.

Separately, a folder entry whose name reduces to nothing ("", "./", "././") stands for the destination itself. Today it can apply its mode and time to the destination. Such an entry should be skipped with its own distinct reason, and the destination should keep its mode and time.

Today resolveName refuses any name in which a local hasControlChar finds a byte below 0x20 or 0x7F, reporting cfControlChars. I want a public ReplaceControlChars option on the reader, defaulting to false so current behaviour stays. When it is set, the directory part and the filename are passed through a shared replacement helper, so the check and the rewrite use one definition. The rewritten names then go through splitFolders and the "/", ".", ".." checks. Replacing before those checks, not after, means a name like "..\0/x.txt" becomes ".._/x.txt", an ordinary folder.

I also need a new TCreateFault value for names that reduce to nothing. The extraction code must skip those entries. It should also apply deferred folder modes and times only to folders the run created, so the destination and existing folders keep theirs. Callers that turn faults into text probably need the new value too. Tests should cover the replaced names, including escape, newline, NUL and DEL cases. They should also check that "", "./", ".//" and "././" are skipped with cfNoName and that the destination keeps its mode and mtime.